When a run is cut short and we finish it later, one of the run's folders can sit on a volume whose server has stopped answering, such as a hung network or FUSE mount. Today the finish still hangs on that volume. It can then never record the part of the run that did complete, and nothing after it proceeds. The finish should come back within its bounds and record the run once with the items that went. The item on the silent volume should be reported as waiting because the folder is not answering. A later finish should keep it waiting without recording the run again.

In finishRun, the per-folder looks already bound how long we wait on a folder. The volumes' free space is not bounded the same way. When the run carries no stored volumes, volumesNow builds the list from every entry's folder and private name, and it reads freeSpace on each volume with no check. After the items are settled, the loop that fills volume.after calls CleanupOperation::freeSpace on every volume path unconditionally. On a volume whose server no longer replies, a statfs or a look at the private name blocks until the connection closes. So the finish hangs even though the item look itself already gave up and marked the folder as not answering.

The fix is to route both free-space reads through the same FolderLooks that decided which folders answer. volumesNow gets the looks and skips entries whose folder does not answer. Before the after-figures are read, a new readFreeSpaceAfter looks at all the volume roots together through looks.lookAt, so one bound covers all of them. It then fills after only for roots that answered and leaves std::nullopt for the rest. I prefer this to a separate timeout around each freeSpace call. A separate timeout would need its own thread and bound per volume, and it could give an answer that disagrees with the looks. Reusing looks keeps one notion of "answers" and one time budget. It also means the operation's volumes list is assigned whole rather than pushed one by one.

There are edge cases. When wholeRunOwed, volumes come from run.volumes, and the after-read still goes through readFreeSpaceAfter, so a stored volume that has gone silent is also covered. A volume that answers for the item looks but not at its root is still bounded. The empty set passed for each root in the map asks only for the root, not for names under it. The before-figure for a volume of an unanswering folder simply goes missing, which is probably acceptable because its item is reported as waiting anyway. I still need to check that the history and notifier code cope with a VolumeChange whose after is nullopt. The type already holds optionals, so this probably works.

The test needs a volume that really stops answering. Inside a private mount namespace I bind-mount a scratch disk onto home/Volume and run deleteItems in a forked child over logs and volume/cache. The progress callback SIGKILLs the child once total reaches at least 3000 and removed reaches at least 1000. That way logs is gone and one private name stays on the disk. Then I detach the bind and mount a FUSE filesystem on the same path over a /dev/fuse fd that nobody serves, so every request waits until that fd is closed. I set the finish bounds to 10 seconds and 200 milliseconds and call finishInterruptedRemovals twice on an async task. The task must be ready within 60 seconds, before I close the connection.

The assertions pin down the rest. The first report has one waiting entry with Reason::notAnswering and one finished record whose single item is logs and succeeded. The second report finishes nothing and has the same waiting list. The store holds exactly one operation. If the environment forbids bind or FUSE mounts, the test skips instead of failing.

I also need the MountNamespace test helper and sys/mount.h in the test. The helper's expectIn and inPrivateMountNamespace return failures as a string, so the lambda collects messages rather than using gtest macros inside the namespace.